The substitute and assign-values steps look up the chosen column with their own scan over `df.columns` instead of pandas' label lookup. Results can differ from pandas: a column labelled NaN is never found. Both steps should resolve the column exactly as `df[name]` does.

Right now `first_column_named` walks `df.columns` by position. It compares each label to the requested name with Python equality through `label.equal` and returns the first match via `iloc`. If nothing matches, it raises `KeyError` itself. That equality test is not pandas' index lookup. NaN never equals itself, so a NaN-labelled column can't be selected. Labels like 1 and True compare equal, and the scan returns whichever comes first. It is also a per-call loop that makes Python calls for each column up to the first match. The helper was written so that a label held twice still gives a Series. I'd rather drop it than patch its comparison, because patching would keep a second, drifting copy of pandas' label semantics.

So I remove the helper and have both callers use `df[...]` directly. In `substitute_step` that is the `column` attribute, and in `assign_values_step` the dropdown value. Once the helper is gone, any other caller would fail to compile, so I'll check for other uses. With duplicate labels, `df[name]` now hands a DataFrame to `ValueSelector`. Whether that can happen or is handled upstream still needs a look. Tests should select a NaN-labelled column and a numeric-labelled column, and check that a missing label still raises `KeyError`.